SecureHttpFetch offers two ways to end a running fetch: its own Cancel() and the stop event passed to set_stop_event. Both do the same job: end at once while waiting, with Error and no log line. Keeping two paths means extra locking and a stored multi handle on every transfer. I want the stop event to be the single way to end a fetch early, and the docs and tests to say so.

Right now Cancel() sets the atomic cancelled_ flag, takes wake_mutex_, and calls curl_multi_wakeup on wake_ if a transfer is running. Transfer::Open publishes the multi handle into wake_ under that mutex, and ~Transfer clears it again. Transfer::Interrupted checks cancelled() or the stop event. That wake-handle bookkeeping exists only for Cancel. The stop event already covers both cases the tests check: ending a fetch that is waiting for an answer, and ending one before it connects. So I'm removing Cancel, cancelled(), cancelled_, wake_mutex_, wake_, the destructor and the publishing block in Open. Then the <atomic> and <mutex> includes are no longer needed in the header. Interrupted is left checking only stop_ != nullptr && stop_->IsSet(). The header comment changes to name just the stop event.

Any caller that still uses Cancel() needs a look and should move to a StopEvent. The tests shrink to match. The waiting-fetch test keeps only the stop case. It must still show the fetch ends well within 10s of the stop, with state kFetchError, failed_at kFetchSend, and no log lines. The cancel-before-Run test becomes a test with the stop event set before Run, and it must still see zero connections at the TLS front.